The Facebook dialog tests spin up a loopback HTTP server by hand to fake the REST endpoint. The setup disables keep-alive, strips the Content-Type header because the REST calls' multipart bodies lack a closing boundary, registers a handler for restserver.php, and keeps the raw bodies under a mutex. The login test then checks for the auth token by searching for a multipart fragment in the raw body, which is fragile and unreadable. I want these tests to use shared Facebook test support for faking the REST server, so assertions can name parameters directly and other Facebook tests can reuse the same fake.

Right now FBDialogTest owns a testing_support::LoopbackServer and configures it in its setup. It limits keep-alive to one request per connection. A pre-routing handler erases the Content-Type header so cpp-httplib's multipart reader doesn't choke on the missing closing boundary. A Post route on restserver.php appends req.body to restBodies under a mutex and replies with getSessionAnswer as text/xml. LoginExchangesTheTokenForASession clears restBodies at the start of each row. It then asserts exactly one body and searches it for the literal multipart fragment with name "auth_token" followed by "tok". That check ties the test to the exact multipart encoding, and none of this setup is specific to dialogs. Every other test that talks to the fake API would have to copy it.

I'm moving it into a RestServer in tests/facebook/FBTestSupport.h. It is built with a callback that receives a RestCall and returns the response body, and it exposes calls(), where each call has a params map, plus clear(). The header workarounds and the route registration probably move into that helper, and I'll need to check it starts itself on construction, because I'm dropping the explicit server.start(). The fixture's own state shrinks to getSessionAnswer and the mutex that guards it. The callback still runs on the server's thread, so it still takes the lock before returning the answer. The lock now guards only the answer, not the recorded calls. That means RestServer has to synchronise calls() and clear() internally, and I'll need to check it really does.

Member order matters now. The server is built in the member initialiser with a lambda that captures this and reads mutex and getSessionAnswer. So it has to be declared after both, so they exist before any request can arrive. It is also destroyed before them, so the thread stops while they are still alive. setUp still reads server.url() for hosts.api, which works because the server is fully constructed by then. I could instead have kept the raw bodies and added a parsing helper. But a fake that hands back parsed params gives every test the same readable assertions, and the multipart quirk is dealt with in one place.

In the login test, each row now calls server.clear() and then, only when row.answer is set, takes the lock to replace the answer. Rows without an answer keep whatever answer is already in place, exactly as before. The assertions become exactly one recorded call, with params["auth_token"] equal to "tok". Connection state and the expiration checks stay unchanged. The test should still pin down one REST call per login, the token passed as the auth_token parameter, and the session outcome following the answer for each row.